Running many computer-only games in a batch, as the rules lab does, is slower than it should be. Much of the per-tick and per-turn work goes through tiny helpers: the count of animation points shown for a delta, and the player list's count, full check and player lookup. These cost more than their work deserves. I want them cheaper in the hot paths. Nothing observable may change: the same points shown for any size and tick count, the same bounds errors for bad player indices, and the same limit on players.

PointsShownIn walks a constexpr table of three paces: 20 points a tick above 500 left, 10 above 200, then 5. For each pace it reads Above and Step from the table, takes a ceiling division by the step, and skips the pace with `continue` when nothing is left above its threshold. The values are fixed, yet the compiler sees a loop over data with a division by a loaded value. I want to make each pace a template helper, ShowStretch<Above, Step>, and call it three times in order. Then every division is by a constant and there is no loop. The helper's early `return` does the same as the old `continue`, since the next stretch is still called. Negative or zero sizes and zero ticks behave as before: a stretch of zero, then `std::min(shown, size)`. I keep both the ceiling division and the final clamp, because the last stretch can overshoot.

The second cost is that TPlayers::Count, Full and both Player overloads live out of line in this file. So every CurrentPlayer lookup, and every count check from other files, is a real call. I plan to define them in the class definition, probably in the header, so they inline. TGame::CurrentPlayer can then become inline there too, over FPlayers.Count() and Player. The out_of_range check on the index and the `as_const` forwarding must stay exactly as they are. Key still calls Count(), and it keeps working once it is inline. The header will probably need <stdexcept> and <utility>, which still needs a look.

Tests should pin PointsShownIn at and around the 500 and 200 thresholds. They should also check that N ticks at once give the same result as stepping one tick at a time. For players, a test should cover the out_of_range throw on negative and past-the-end indices, and Full turning true exactly at MaxPlayers.